When an output names the program's own standard stream, a FIFO or a device, it is written straight into it. No check runs before the first byte, and an open can truncate whatever the path reaches by then. The rule should be asked beforehand, and only a confirmed regular file emptied.

Writings that go through a temporary are checked by the landing rule when they are renamed. A direct writing has no rename, so nothing asks the rule at all. `user_file_open_output` also opens with O_TRUNC. I will have `host_output_open` ask `landing_refused` right after `save_atomic_begin` whenever no temp is set, and refuse with EPERM. `save_atomic_where` must then report the file open at the descriptor, because that is what gets written. Opening special targets without O_CREAT or O_TRUNC, and treating a regular file found there as an ordinary save, closes the gap where a link changes between the look and the open.

The rule depends on the kind, so the comment on `FileIdentityKind` has to say exactly what each kind covers. A stream is a file or a pipe held at descriptor 0, 1 or 2. A device stays a device even when such a descriptor holds it, such as /dev/null or a terminal. The classification code probably still needs a look to confirm it matches this. Tests should cover stdout sent to a pipe, to /dev/null and to a regular file. They should also check that a picture aimed at the own stream is refused, and that nothing is truncated before the check.